Books numbered from the 979 range are never found today. When a selection, its HTML or a page address carries a valid 979 EAN-13, ISBN extraction comes back empty, because only 978 codes are turned into book numbers. This affects the "find isbn" command and the ISBN dialog as well. A 979 book has no ISBN-10, so it should be found and offered as its thirteen digits. A 978 code should still become its ISBN-10, since older links and templates expect that. 979-0 codes number printed music rather than books, and they must still give nothing.

Right now the EAN-13 steps of ExtractISBN run FindEAN13 and then EAN13ToISBN10, and that only accepts the 978 prefix. The existing SourceOrder test fixes this gap in place: "979-1-234-56789-6" in the selection is expected to give an empty result. The first valid EAN-13 in a source decides the outcome, so a 979 code also uses up its source. A 978 code later in the same text is never looked at. The source order stays as it is: selected text with FindISBN10, then HTML, then the EAN-13 steps on both, then the page address and after it the top address.

I don't want to just widen EAN13ToISBN10. Its name and its contract promise an ISBN-10, and a 979 code has none. I'll add a separate conversion, EAN13ToISBN. It returns the ISBN-10 for 978 codes and the thirteen digits unchanged for 979 followed by a digit other than 0. Anything else is false, and that includes 979-0. The scanner steps are renamed to match, and the doc comments for ExtractISBN, CheckISBNInput and the dialog get updated. The dialog's validation goes through CheckISBNInput, so it should accept 979 codes the same way. That path still needs checking end to end.

Tests in this file should pin several things down. A 979 code has to be found in each of the four sources. The selection must still win over the address. An ISBN-10 run in the HTML must still outrank an EAN-13 in the selection. A 978 code must still become its ISBN-10. A 979-0 code must give nothing and must consume its source even when a 978 code follows it in the same text, while a later source such as the page address can still supply a book. A 979 code with a wrong check digit must give nothing. The old 979 assertion in SourceOrder goes away, because it now contradicts the intended behaviour. I'll lay the cases out as a table with an index in the failure message.